The file reader that every input goes through is named as if it returns a whole file, but it stops at the first NUL byte. Anyone reading a caller can be misled about what they get. Its name should say what it does.

Several small pieces are also written out more than once. Finding where the text ends at its first NUL is done separately by the image-size scan and by the chunked reader. The per-call transfer cap is defined in each platform's file code, and this file keeps its own digit test. Each of these should have a single definition, so the copies cannot drift apart.

Today the span overload of ScanTextImageSize finds the end of the image itself. It memchr's for '\0' over the whole text and takes the bytes before it, or all of them if there is none. Separately, ReadUntilEndOrNul memchr's each chunk that arrives and cuts there. Both express one rule: nothing from a NUL on belongs to the image. I want that rule in one function next to ReadUntilEndOrNul, declared in the file I/O header with a comment stating it. The scan then takes its data and size from that function's result. The reader asks it how many of the newly arrived bytes to keep, and stops when it keeps fewer than arrived. That is simpler than inventing a separate "limit" pointer in each place.

The rename is to ReadFileUpToNul. That name is what the header comment already promises: the bytes of a file as they were read, up to its first NUL byte. Every caller has to follow the rename: both file-name overloads here, ReadImage, main, and ReadInput, plus the POSIX, portable and Windows definitions. kMaxTransfer is defined identically at 1 GiB in all three platform files, so it moves once into the shared internal header, with one comment covering the Linux, ssize_t, Windows and C-library limits. The local IsDigit goes in favour of IsDigitByte. I still need to check where that is declared, that this file includes it, and that it behaves the same for bytes below '0'.

Edge cases: empty text still returns true before any cutting. A NUL as the very first byte gives an empty image, so the scan passes size 0 to ScanBlocks. In the reader, a NUL at the start of a chunk keeps 0 bytes and breaks. Tests should pin these down: a NUL in the middle limits both the size scan and the sample read, a leading NUL, and a NUL falling at a chunk boundary while reading.